When a system preset is imported, a value that is no value of its setting is loaded anyway. An on/off setting given "2" quietly turns off, and a number given "fast" becomes whatever the parser makes of it. The import should keep the old value in that case and name the setting among the kept ones. It should also refuse a file that is a settings file of another kind. For this, every setting needs a check of whether an outside text is one of its stored forms. The accepted and refused texts need tests.

Today each Attribute has only initByString, and it takes any text. BoolAttribute sets value to whether the text equals "1", so "2", "true" or an empty text all become off. NumericAttribute parses whatever it gets and later holds the result to its limits. An enum falls back to its first item. This works when loading the program's own files. An import is different: a bad text there should leave the old value alone rather than turn into what loading makes of it. I want the check separate from loading, not a stricter initByString, so that ordinary loading keeps its lenient behaviour.

I am adding a virtual isValidString on Attribute. The base version accepts any text, which is right for StringAttribute and the other kinds that hold any text. BoolAttribute accepts "1" or "0" and nothing else. The int case uses toInt in base 10. That rejects "7.5", "0x7", "7x", the empty text, and "2147483648", one past the int range. The float case needs toDouble to succeed, and the value must also be finite as ConfigXmlNode::floatFromText reads it. So "1e39" fails because it overflows float, even though it fits a double. NaN and the infinities fail too, except minus infinity where offAllowed is set. A number beyond minimum or maximum still counts as valid, since loading holds it to the limits. The enum check compares the text with item names exactly, case included. Outside this file, the import has to call the check and report the keys it rejects, and it gains a NotSystemPreset outcome.

The test pins down the edges one case at a time: a leading space, "01", a comma as the decimal sign, "1e3" accepted, "1.500000" accepted, minus infinity accepted only with offAllowed, and "inf" refused even then. Each failing case reports the key and the text it was checking.